Several source and test files have drifted from the project's formatting settings. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the trailing comments in a few test tables are misaligned. Every edit to these files now picks up unrelated whitespace churn, which makes real changes harder to review. I'd like the affected files brought in line with the formatter's current output, with no change in behaviour. The positional initializers for the statistics columns should also stay readable once they are rewrapped.

The code here draws the status panels and digit fonts, and the tests describe those panels as expected lists of draw operations. Functionally everything is in order. The problem is only layout. The wrapping looks like it was done for a narrower column limit than the one the formatter now uses, probably 100 columns. Judging by where lines break, one call was left too long while many were split though they would fit. The long line is the `draw_map_sprite` call in `draw_boss`, and the `ApiDrawGraphicAt` call in `draw_statistics` is wrapped at the wrong argument. Examples of needless splits are the `draw_left`/`draw_right` signatures, the `EXPECT_EQ` lines in the digit-font test, and the `cases` array in `PanelOriginsFollowThePlayerCount`.

The fix I want is to run the formatter over these files and accept what it produces, rather than hand-tune each line. Hand-tuning would drift again on the next run.

In the status-display test, the formatter packs the `At(...)` entries of `SampleFullPanel` and `SampleCompactPanel` two to a row in aligned columns. It keeps the `Part(...)` entries one per line because each carries a trailing comment with the width arithmetic. The packed rows are a bit less scannable. I considered fencing them with formatter-off markers, but that exempts the block from all future formatting, and the coordinates are still easy to read in pairs. I'll take the packed layout. In `HpGaugeShowsOnlyWhileBothValuesArePositive` the trailing comments shift left by one column and stay lined up. The case values themselves stay the same.

`kFullStatistics` and `kCompactStatistics` are the one place where I go beyond whitespace. They are currently bare positional aggregates: six integers and two arrays of image pointers. Once they are rewrapped, a reader can no longer tell which number is `gauge_x` and which is `step_y`. I'll switch them to designated initializers naming `letter_x`, `gauge_x`, `first_y`, `step_y`, `height`, `full_width`, `letters` and `gauges`.

Two constraints come with that. First, designators must appear in the struct's declaration order. I'll keep the order of the existing positional values and check the `StatisticColumn` declaration against it. Second, designated initializers need C++20, or a compiler extension. I still need to confirm that the project's language standard allows them in a `constexpr` aggregate. The values must map exactly as before: 176/202/388/19/13 for the full column and 20/41/403/15/10 for the compact one, with the same widths and image pointers.

Nothing else should move. Every coordinate, width and image index in the test expectations stays the same, and so do the argument lists of the drawing calls. Other files probably share the same drift. I'll run the formatter over the whole tree rather than only these files, so the next change doesn't reintroduce churn.

No new test is needed, because behaviour is unchanged. What the existing tests must pin down is that the panel draw-op sequences, the origin cases for one to four players, the HP gauge cases and the digit-font ordering all still compare equal, exactly as before. A passing suite is the evidence that the edit to the statistics initializers preserved every field. After that, a second formatter run should produce no further changes.